When a dimension is taken back, for example with U while DIMCONTINUE is running, its anonymous picture block ("*D…") stays in the drawing. Nothing draws it any more, but it is still there. Erased or exploded dimensions also leave pictures behind, and these go into the saved file, even though CAD programs leave them out. The drawing needs a way to take such a block out, together with what it holds, in a way that undo and redo follow correctly. It also needs a clear answer to which blocks a saved file should contain, so that orphaned dimension pictures are not written out.

Today the database can add blocks inside an undo group, and revert handles Kind::addBlock by toggling blocks_[r.index].removed and keeping blockIndex_ in step. Nothing can take a block out again. So when a dimension is erased during a command that is later backed out, its "*D" picture lingers. The file writer also has no per-block decision, so every block slot that is not removed gets written, including pictures whose dimension is gone.

I'll add removeBlock(BlockId) that records a Kind::removeBlock entry in the open undo group. It returns notFound for a block already gone. It returns invalidInput for model space, paper space, or a block that a non-erased block reference or dimension still draws. Rather than write a second revert path, I'll fold removeBlock into the addBlock case. The removed flag becomes (r.kind == Kind::addBlock) != forward, and the index is re-added or erased depending on the resulting flag. Undoing a removal then restores the name lookup, and redoing it drops the name again. The block's contents are never destroyed, only hidden, so they come back with undo. The alternative was copying the block's entities into the journal, which is heavier and duplicates what the removed flag already gives. The reference check has to ignore erased dimensions, because the caller erases the dimension first and then removes its picture in the same group.

Separately, savedBlocks() returns one flag per block slot. Removed blocks are false. Anonymous "*D" blocks that no live dimension or reference draws are also false. Everything else stays true: model space, blocks in use, and named blocks nobody uses such as "VALVE". Only dimension pictures are pruned, not user blocks, because dropping an unused named block would lose the user's definition. The writer still needs a look so that it consults this vector when emitting block records and their contents.

The test should pin down several things. Removing a picture its dimension still draws is refused, and so is removing model space. Inside one undo group, erasing the dimension and then removing the picture succeeds, the name disappears, and a second removal reports notFound. Undo brings back the name, the dimension, and exactly one entity inside the block, and redo removes it again. For saving, a used picture and an unused named block are kept, while a picture with an erased dimension and the removed block are left out.